Running a step test with a step bigger than the board's "Fault Error (f):" setting makes the servo switch off immediately, so the run measures nothing and wastes time. Instead, the step command should refuse such a step before testing starts. It should say why, and suggest a smaller --step or a higher fault error.

Today RunStep opens the board, reads its TPIDParams, and goes straight into RunTests with whatever --step the user gave. If that step is larger than the fault error limit, the servo trips at once. The test then produces a meaningless run, and nothing explains why. The board parameters are already loaded at that point, so I can compare the step against params.FaultError right after OpenBoard succeeds and before any runs happen. I want this as a small helper, StepTripsServo, and a companion StepAmplitude. The step option may be given in a form that needs params to turn into counts, probably a relative or default value. The message should report the actual count amplitude, not the raw option.

On failure I print the error through PrintError with the port and return kExitFailed, matching the other early exits. Numbers go through FormatNumber so they read the same as elsewhere. That means including the numtext header. The exact boundary needs a look. The message says "beyond", so a step equal to the fault error is probably allowed. A test should pin that down, along with one step just over the limit that gets rejected with no runs recorded.